The oversampling engine can now run at every factor with either family of filters, linear phase or low latency, and the processor has to handle all of these while audio plays and during offline renders. Two things are missing. There is no single answer to "what is the longest delay any setting can add", so anything that must cover every setting has to work out that bound itself. And the click-free fade curve used when switching settings is private to the engine, so other code cannot fade the same way. Both are needed so that changing factor or filters, or bypassing, never clicks and leaves no trace.

Right now the engine's switching path fades from the old output to the new with a private raisedCosine. It computes sin²(πx/2) from a Taylor series in double, so it gives the same bits on every platform. processSwitching passes it (intoFade + 1) / (fade + 1), computed in double, and once intoFade reaches fade it takes the new input outright. The curve has no corner at either end. The comment notes that the new output's share stays above 2^-27 for fades up to largestFadeSamples, which keeps requantized inputs clear of subnormals. Latency is only available one setting at a time, through latencyFor (factor, filters), which picks from the linear-phase or low-latency tables.

The processor now switches filters as well as factors, and it probably needs the same crossfade for those changes and perhaps around bypass. Copying the polynomial elsewhere would risk two curves drifting apart, and then the processor's fades would no longer match the engine's bit for bit. So I will move the curve into a shared crossfade header. It will take the step and the length as integers, so every caller does the same double division and does not repeat the cast. The engine's call becomes raisedCosine (intoFade + 1, fade + 1). The helper must divide in double exactly as today, so existing switching renders keep their bits. The subnormal note in the comment still holds, since the gains do not change.

For the bound, I will add a static largestLatency() on the engine. It loops over its factors and every filter family, keeps the maximum of latencyFor, and starts from zero. Doing this in the engine keeps the tables as the only source, and the bound updates itself if a factor or a filter family is added. It is cheap enough to call whenever needed, but it could probably be made constexpr later. Whether the factor list includes 1 does not matter, because the maximum starts at zero. Callers in the processor that now pick a per-setting or hard-coded figure still need a look, to see where this bound or latencyFor with the filters should go.

The tests should check several things. The processor reports exactly the engine's latency for every playback choice and for every offline render factor with each filter family, and that latency stays at most 100 samples. An impulse comes out where the reported latency says it will, with either filter family. Switching factors or filters mid-stream does not click and converges to the steady output. The fade's bits match what they were before the move.